A detail report query that follows its master's current row re-runs its statement on every master row, even when the values it takes from that row have not changed. Each run also builds and prepares a fresh statement. This is wasted database work on long master datasets. Re-reading should happen only when the statement text or its parameter values differ from the last run. It should also be possible to tell how often the statement actually ran.

Right now ReportQuery::open() builds a local data::Cursor on the transaction every time, sets its SQL, binds params_, fetches all rows and closes it. So a detail driven by a master prepares the statement again and executes it again for each master row, even when nothing it depends on has changed. I want to keep the cursor as a member, cursor_, and reuse it while the transaction and the text from sql() stay the same. If either differs, I replace the cursor. I also record the SQL text and params_ that were last opened. A new openIfChanged() returns false when the query is open and both recorded values match. Otherwise it calls open() and returns true.

The check has to include open_, so that a closed query still runs. The header needs a forward declaration of Cursor and <memory>. It also needs an executions() counter that goes up just before the cursor opens. Tests should check three things: the counter stays the same when the parameters repeat, it goes up when a parameter value or the SQL changes, and it goes up after close(). One thing I am unsure about is whether open() clears columns_ before appending to it again; that needs a look.